The simulator's sensor manager keeps every sentence and file the module writes in a list that only grows. In a long run this memory keeps rising. Only the most recent writes should be kept for inspection. The host report still has to give the true totals of accepted sentences and files, not just how many happen to be kept.

Today SimSensorManager::record appends each accepted write to a plain std::vector (m_sentences or m_files), and nothing ever drops entries. writtenSentences and writtenFiles return copies of the whole vector. The host report takes .size() of those copies to fill sentencesWritten and filesWritten. The other sim recorders (the logger, the dispatcher, the alerts and ground-check managers, the engine journal) are being moved to a shared bounded RecentRecords container. I'll do the same here: record calls push, and the accessors return toVector(). The cap is probably set by the container's default, since nothing here passes a size.

Once old entries are dropped, the size of the returned vector stops being the number written. So the host report must not keep using writtenSentences().size(). I'm adding writtenSentenceCount and writtenFileCount, which return pushed() under the mutex. Those count every accepted write, kept or not, and the report uses them. Refused writes and writes to an unknown or inactive sensor still return 0 and are neither stored nor counted. A test should push past the cap and check two things: the list holds only the newest entries in order, and the count equals the total accepted. It should also check that a refused write leaves the count unchanged.